A player who wants to join a network battle must know the host's address and type it in. The network screen should instead list the battles hosted on the local networks, with a name and address for each, and let a player join one by picking it.

Today the protocol header defines kDefaultPort and a Message variant of Hello, Start, Inputs, Checksum, Pause and Bye. All of these travel over the ENet link between a host and a guest that is already connected. Nothing exists for a computer to ask its local networks who is hosting. I add two messages. Query is the broadcast question and carries no fields. Here is the host's answer, giving the port its battle waits on and a display name. Both go at the end of the variant, so their kinds come after kBye and the existing kind numbers stay as they are. Answers go out on a separate, well-known port, kDefaultPort + 1, because the looker cannot know a host's game port beforehand.

The codec has to carry the new kinds. A Here with port 0 is refused as out of range, its name is bounded by kMaxNameBytes, and control characters in the name are refused. A Query with trailing bytes is refused as trailing. The protocol tests need to cover round-trips of both messages, including an empty name and port 65535. The old unknown-kind example, kind 7, now has to become kind 9. A host answers only while it waits without a session, and the screen test should check that one host heard on two networks is listed only once.